When `tavrelctl serial-number write` is given a `--log` file that is locked by another program or cannot be opened, it still writes the new serial number to the camera and records it in the profile, and only then fails with exit 4. The camera and the record then disagree. The log should be checked before anything is sent. If the log is refused, the camera keeps its old number, no profile is written and no file or folder is created. The error should match the window program's message, with the reason on its own line below "Please close …".

Today the serial-number write sends the body to the camera first and deals with the adjustment log afterwards. When the log turns out to be held with flock, the command does wait and then exits 4 with the "is opend. Please close" message. By then the camera already reports 0012345 and the profile holds "[RECENT]\nLOMIRA-X=12345\n". The current test even says so in its name. The same applies to a missing folder or a directory given as the log: the camera has been changed although the record could never be kept. That is the wrong order for an operator. A refused log should mean nothing happened.

The fix is a check of the log before the camera is touched. It should give the system's reason, or the lock wait's reason, as a string, and an empty string when the log is usable. The command calls it first and stops with exit 4 if the string is not empty. I don't want to open or create the file to find out. A check that opened with O_CREAT would leave an empty new.csv behind, and the refusal path must create nothing. So the check probes the path, the parent folder and the lock without making anything, and it takes the lock wait as a parameter. The command keeps using its 5 s wait, so `--help` still says "waits up to 5 s", and a unit test can use 20 ms.

A full disk is the case this cannot catch in advance. /dev/full opens fine and only fails when the record is written. So for that row the camera does end up with 0012345 and the message is still the exit-4 one with "No space left on device". The test table should say so per row, with a short comment, rather than pretend every failure is caught early. A permission-denied folder belonging to another user is another reason the check has to report. It can only be tested by dropping root, so that test skips when not running as root. The spreadsheet lock file case ("locked by anna on station-elsewhere since …") must also go through the same message.

The message format changes too. The window program puts the reason on the line below the "Please close <path>" sentence, and the command line tool should print the same text, so the joining space becomes a newline. That touches the locked-log, spreadsheet-lock and unopenable-log expectations alike.

For the end-to-end test of a locked log, I want to pin down several things. The exit status is 4 with the two-line message. The log still reads "kept\r\n". The virtual camera received no bodies at all and its serial number is still 7654321. The profile file does not exist. For the unopenable rows, each row gives the serial number the camera holds afterwards, and the "missing" folder is never created. The unit test of the check itself covers a missing folder, a plain file used as a folder, a directory, a held file, a new file and an existing one. It then confirms that new.csv was not created and that the existing files kept their bytes.